A text row built from two consecutive registers does not reliably show what the device stores. The text should be read as its bytes up to the first zero byte, ignoring anything after it. Eight bytes with no zero should all be shown, and a leading zero should give an empty field. The field must also accept letters when typed. Without this, operators see stray characters or cannot enter names.

The text row takes its value from registers 1657 and 1658, which the test reports as 32-bit words. The four bytes of each word are read low byte first, so 0x44004241 holds 'A', 'B', a zero, then 'D'. The display path, reached through slotUpdateValue, probably turns the whole eight-byte buffer into a string, or stops at a boundary other than the first zero, so bytes left over after the terminator show up as text. The fix belongs in the row's conversion from register words to a string. It should cut at the first zero byte wherever that byte falls. It should not cut per register or trim trailing zeros, because a zero in the middle of the first word must also end the text. The field's editor is a LineEdit that may carry a numeric validator left over from the other rows. That needs a check, since a validator would block typing letters.

The test should fix the boundary cases. A zero inside the first word with letters after it must show "AB". A first word of 0 must show an empty string even though the second word holds letters. Eight non-zero bytes must show "ABCDEFGH". A short value followed by a zero word must show "AB". The test should also assert that the text field has no validator. The header comment of the test should list this case under what is shown.